Today an upload task is bound to an editing session. To upload, it needs a whole `EditSession` set to Uploading, with a wide local path and an upload hash, and it writes its outcome back into that session. That makes it awkward to upload a file that is not being edited, and awkward to test uploads apart from editing. The task should instead take a plain description of what to upload, and report its outcome to whoever owns it.

In this test helper, `Upload::Prepare` fills an `EditSession` it keeps as a member. It sets the state to Uploading, the mount, the access token, the remote path, the wide local path and the file hash, and stores the registration's `answer.hash` as `uploadHash`. It then builds a `CUploadTask` from the lock alone and points `task->editSession` at the session. The only reason the session is there is that the task reaches through that pointer. Once the task is constructed from an upload job, the owner's lock and an optional observer, the session member can go.

I will fill an `UploadJob` locally with `mount`, `accessToken`, `remotePath`, a narrow `sourcePath` and `fileHash`. I pass it with `nullptr` as the observer, because this benchmark only reads the result of the protocol. The upload hash moves onto the task as `task->uploadHash`, next to `uploadServerUrl`. The job is a local variable, so the constructor probably copies what it needs; I should check that before relying on it. The other upload test suites move to jobs in the same way. This file should still register, open the file and upload unchanged.